A sweep's conditions accept only fadesim's four presets and awgn. Users need to sweep the ITU low, mid and high latitude presets, and channels written out as text (such as 2p:2ms:1Hz), too. A refusal should list everything that is accepted, so users can see what to give instead.

Today condition_list() returns "bom, moderado, ruim, muito_ruim, awgn", and is_condition only matches those names exactly. So "sweep -C awgn,rayleigh" is refused with that short list. I am widening the conditions to every preset of channel/conditions.hpp, in order between muito_ruim and awgn, plus any written channel. The message then ends "awgn, or a written channel such as 2p:2ms:1Hz". This program-level test pins the full stderr line, so it has to carry the new list exactly as the lower-level command-line and check_config tests will.

Written channels have many spellings for one channel. I am adding canonical_condition so two spellings share one point and one set of seeds, and check_condition refuses a non-canonical spelling. I prefer that to silently aliasing it. ray_delay_samples keeps returning 0 for anything that is not one of fadesim's conditions. The HF receiver's sounder has a reach, so check_hf_reach should refuse channels whose paths lie too far apart, before any work starts.